The bootstrap's end-to-end tests cannot say anything about signed listings today. Makers need confidence that a stamped copy carrying their public listing key (given with `--listing-key-file`) only acts on a listing that the service signed with the matching key (`--signing-key`, keys made with the stamp tool's `keygen`). A listing signed by another key, or not signed at all, must stop the run with a clear reason before anything is downloaded. Rotating to a new key by moving the service and stamping fresh copies must keep working. A real service run should show all of this.

The fixture's `startService` builds a `ServiceProcess` from a fixed argument list: the data folder, the password file, where to write `ca.pem`, and two threads. `stampedCopy` runs the stamp tool with a fixed set of options: refid `SET1`, the base URL and the password file. Neither helper can take anything else. So no test can start the service with a signing key or stamp a copy with a listing key, and the signed-listing path is never run end to end in this suite.

I want both helpers to take an optional vector of further arguments, defaulting to empty, and append it to the fixed list. Every existing caller keeps its exact behaviour. I prefer that to adding separate signed variants, which would copy the whole argument list and the CA and logger setup in `stampedCopy`. The static-hosting suite probably needs the same kind of extension for its `publish` and `stampedCopy`, so the two suites stay alike.

`startService` also needs to work when called again in one test, because rotation means restarting the service with a different key. I reset `service_` before building the new process. That way the old process is probably stopped and out of the way before its replacement starts on the same data folder. Restarting rewrites `ca.pem`, and `stampedCopy` already copies the CA with `overwrite_existing`, so a copy stamped after a restart trusts the current service. Each stamped copy lands at the same `program/bootstrap` path. I'm relying on the stamp tool to overwrite the output file it is given; that still needs a look.

The test itself needs a small helper that runs the stamp tool's `keygen` into a given folder and returns the key's path. The stamped copy then gets the `.pub` half. The scenario has four steps. First the service signs with the maker's key, and a copy stamped with the maker's public key exits 0, logs "The listing's signature is valid", and installs one set whose `readme.txt` holds "read me". Second, a copy stamped with the other key is refused. Third, the service moves to the new key and a freshly stamped copy succeeds, giving a second installer folder. Fourth, the service restarts with no key at all and the copy is refused again.

For the refusal checks I want one shared lambda. It asserts exit code 1, that "Error downloading installer." and a reason fragment both appear in standard output ("another key" or "missing"), and that the program log contains "Refusing the listing: ". It also checks that the download folder is either absent or empty. That last check is what pins "stopped before anything is fetched". The folder may never be created, so I use `fs::exists` and then `is_empty` with an `error_code` rather than letting the test throw.

This only exercises the feature. The service's `--signing-key`, the stamp tool's `keygen` and `--listing-key-file`, and the bootstrap's check of the listing must all exist with these names and these messages. I still need to confirm the exact wording of those messages against the bootstrap's code. The test should also stay independent of install order beyond the folder count.